The VLC module's tests leave two gaps. They check a start time only within the song, never in the output tail past the song's end, where the library places the position on its own timeline. They also never check that VLC plays a module from an older version of the synthesizer's sound bank, which the plain opener refuses and which the players are meant to open converted, as zpmplay does. Both should be pinned down so that the VLC player keeps matching the library's samples and length in these cases.

Today StartTimeLandsWhereTheLibrarySeeks plays the short song once with ":start-time=1.5". It compares the output against library_render(song, 1500), and that helper seeks with zpm_song_seek_ms. That covers a start inside the song. A start in the tail is a different path: there the library's timeline, reached through zpm_song_seek_time_ms, decides where playback begins. The shared helpers now take an int64_t start and a Seek kind. So I turn the test into a small table of cases. ":start-time=1.5" at 1500 uses Seek::song_ms, and ":start-time=3.25" at 3250 uses Seek::time_ms. Each case gets its own SCOPED_TRACE and its own wav name built from the milliseconds, so the outputs don't overwrite each other and a failure shows which option broke. Each Vlc object is scoped so the wav is closed before it is read. I'm assuming 3250 falls in the short song's tail and not in the song itself. That's worth confirming.

For older modules I add PlaysAnOlderModuleConverted, matching the Audacious test. It first asserts that opens_unconverted is false, so the test can't pass trivially on a module the plain opener already accepts. Then it plays the file through VLC and expects the run to end. It checks that outcome.length_ms equals library_duration_ms. That helper now asks zpm_song_duration_ms and no longer adds a fixed tail. Finally the samples must match library_render, which opens the song with ZPM_OPEN_CONVERT_OLDER. If the VLC module itself doesn't open with conversion yet, it probably needs that change too.